Report templates have no way to say in what order a data set's rows are printed, so lists such as a stock list come out in whatever order the data arrives. Template authors want to name a data set and a field and get rows sorted by it: texts in Polish alphabetical order, numbers by value.

Today ReportTemplate::parse reads directives such as the group footer and "@egzemplarze", but none of them set a row order. I am adding a directive, "@porzadek Zbior Pole". It takes exactly two words after the name, which means three words in all. Any other count throws a TemplateError on that line, and the message gives an example. Each order is kept on the template together with its line number, and the section is set back to None because the directive has no body. Checking the word count strictly here catches typos early.

I do not check the data set and field names while parsing, because the data sets exist only when the report is prepared. At that point an unknown set or field should produce a note rather than an error. The sort should be stable so that ties keep their order, and it has to run before rows are marked and paginated. Tests should pin down the word-count error and the sort order, including Polish letters.